The demo hall generator cannot yet build a hall with large-hall coaching volumes, so there is no realistic data for timing the coaching windows. It also writes coaching packages and lessons with its own SQL, bypassing the application's purchase and booking rules, so the generated rows may not match what the desk would record. I want a large hall to get roughly the requested numbers of packages and lessons, with a believable mix of gifts, expiring packages and used-up packages, and every row written through the application's own coaching logic. If that logic refuses anything, generation should stop with a clear error.

Today `writePackage` inserts straight into [购买私教]. It computes the price itself, zero for a gift, and fills the status field with 赠送 or 购买. It then reads the new id back through `lastInsertId`. `writeLesson` inserts into [私教消费] and then updates [剩余数量] on the package row by hand, using the count it tracks in `Books::OpenPackage`. That duplicates rules the application owns in its coaching core, so the generated hall can drift from real data. A benchmark built on drifted data times the wrong thing.

I'll route both writes through `coaching::purchase` and `coaching::bookLessons`, passing the card, coach, item name, purchase date, price and quantity as the window would. The new package id then comes from the outcome rather than `lastInsertId`. The explicit update of the remaining count goes away, because booking in the core presumably maintains it. I still decrement `open.left` locally so the generator's own bookkeeping stays right. A refused outcome is a generator bug, not a condition to recover from, so I throw a `DbError` that carries the refusal's message. I need to confirm the core records a gift the way the old insert did, with a zero price and the gift status; the benchmark's counts of given packages depend on that.

For volume, `planCoaching` stays for small halls. When the size asks for packages, I use a separate planner that takes a per-member chance in ten-thousandths and a booked share per mille, both derived by the caller from the targets. Busy members get a fixed shape: three packages of twenty lessons, spread across thirds of the window, with ten lessons booked on each. That makes their contribution predictable, so the caller can subtract it. Other members get at most one package, with 10, 20 or 30 lessons. About a fifth are gifts and about 30% expire 180 days after purchase. A tenth are used up; the rest are booked from none up to their share.

The window runs from the later of the day after joining and 360 days ago, to ten days ago. I return early when that range is empty. Lessons fall between the day after purchase and the earlier of today and the expiry date, and none are booked when that range is empty. I sort each package's lesson moments so they reach the history in time order. Each lesson refers to the package just pushed, which is why the package goes into `m.packages` before booking.

The core might refuse a lesson on the expiry day itself, or on today, and I need to check that. My ranges include both ends, and a refusal there would abort generation. A used-up package whose booking range is empty keeps all its lessons. That only nudges the used-up count down.

Tests should pin down four things. Package and lesson counts should land near the size targets. Each package's remaining count should equal its lessons minus the rows booked against it. No lesson should be dated after its package's expiry or before its purchase. A large generation should finish with no refusal. Small halls should still take the old planning path.